The fill calculation does not say whether a pipe section is wound tighter than its minimum bend radius, measured at the pipe's axis. It also gives no clearance between a reel's last layer and the flange edge. Planners need both figures to judge whether a winding plan is feasible.

Today the WindingState tracks the running radius R, with E and H for the layer and diameter. For a reel, place() moves R outward by E at each new layer, so once a layer starts, the point where it began is gone. Winding keeps no record of the current section's minimum bend radius either, so nothing can be compared against the pipe's centreline. I'll add `base`, set from the inner radius in the constructor and from `start` when each reel layer begins. I'll add `mbr`, set in add() from s.mbr for sections that have structure and 0 otherwise.

In place(), the centreline is base + H/2 on a reel. In a coil it is R + dir·H/2. If it falls below mbr, I flag the section as bentAtCentreline, guarding the index against out_.sections. Comparing the axis, rather than the bare R, is the point of the change.

For clearance I need the flange height, so Winding gets sup_ from altSup. Clearance is dExt_/2 − R + sup_, zeroed when it is not finite. applyFigures still copies mbrExcedido, so it goes, and its callers need checking. Tests should cover a section just above and just below its mbr, a section with no structure, and the clearance value.